The editor holds only one library at a time. Opening a second file replaces the first, and while one file is being read or a job runs, any other open request is simply dropped. Because of this, images cannot be copied from one library into another, and two libraries cannot be compared side by side. Each open library should get its own tab, with its own undo history, selection, notes and job. Opening a file that is already open should just bring its tab forward. Users should be able to copy images and paste them into another tab by insert, replace or append (Ctrl+C, Ctrl+V, Ctrl+Shift+V, Ctrl+Alt+V), including through the grid's context menu and by dragging a selection onto a tab. A 比较... command should compare libraries. Closing the window while work is running should ask whether to cancel it, not silently refuse to close.

Today the main window owns a single document through a unique_ptr, FDocument. OpenLibrary refuses outright when Opening() is true or when that document is Busy(), and closeEvent ignores the close in the same situations. Progress is driven ad hoc: the open worker's Progress signal calls ShowJobProgress, and Undo and Redo call ShowJobProgress and HideJobProgress around their jobs. All of this assumes one library and one job, so the single-document design is what blocks the new features.

My plan is a list of tabs, FTabs, where each TDocumentTab owns its document. FDocument becomes a plain pointer to the current tab's document, and Document() keeps its signature so callers don't change. A QTabBar goes above the preview. Its currentChanged handler switches the current document, and tabCloseRequested maps the index to Documents() and calls CloseTab, with a bounds check on the index. Tabs are movable, so the index has to go through Documents() in tab order and not through any fixed mapping.

Progress has to stop being per call, because several tabs can each run a job. The worker's Progress handler will store FOpenDone and FOpenTotal and then call a single ShowProgress that works out what to display. That probably means Undo and Redo no longer touch the progress bar, and the document's own job signals feed ShowProgress instead. Other files need the same treatment: OpenFinished calls ShowProgress, and OpenLibrary shows an existing tab or queues the file in FWaitingFiles when a read is already in progress.

The notes pane, status pane 5, becomes per tab, so SetStatusText stores the text in the current tab's Note when there is a document. Copy, paste, drag and the system clipboard live in a separate TLibraryClipboard. These actions use a WindowShortcut context, so the shortcuts fire from anywhere in the window, and they go into the 编辑 menu and the grid's custom context menu. Paste uses IdleDocument(), so it does nothing while that tab is busy. Copy only needs a document, since reading a selection is harmless during a job. The grid's DragRequested signal starts a drag from the current document. Compare gets its own dialog, opened from the tools menu.

Shutdown needs care. closeEvent now checks whether any tab is busy or a read is under way. If so, it ignores the close and asks for confirmation unless FQuitWhenIdle is already set. When the user agrees, it sets the flag, cancels the read and every busy job, and the window closes itself once things settle; the open path already calls close() when FQuitWhenIdle is set and nothing is opening. The destructor must make the compare dialog forget its documents, null FDocument, and disconnect each tab's document, undo stack and thumbnails from this before clearing FTabs. Otherwise signals emitted during teardown would reach a half-destroyed window.

Tests should cover several cases. Opening the same file twice gives one tab and switches to it. A second open during a read is queued and opened afterwards, and is not queued twice. Closing a tab through the bar closes the right document after a move. Notes follow the current tab. Paste is refused on a busy tab. Closing during a job prompts, and after confirmation the window closes once the jobs stop. Declining leaves everything running.